The flowing layout merges source lines into paragraphs that re-flow when edited. Some users want every source line kept as a paragraph of its own, so the exact line breaks survive. This should be a choice in the GUI wizard and a command-line option named --keep-lines, and it should also apply in batch runs.

ParseCommandLine has no option for this today. CliOptions, the conversion record and the RTF document model have nowhere to carry such a choice either, so the flowing layout always joins lines. I will give it the same shape as --remove-images. It is a no-value flag that sets a bool in CliOptions. SetUpRecord copies that bool into the record, and the default engine factory copies it onto the document model next to removeImages. ChildArguments has to emit the flag again, or parallel batch children would lose it. The usage text should say the option affects only the flowing layout, because the other layouts keep lines anyway.

On the GUI side I will store a "KeepLines" Yes/No setting that defaults to "No". It shows as a checkbox under the flowing choice and is enabled only while that choice is selected. Both MainWindow::Start and ApplySettings turn the setting into the bool. Tests should check three things: that parsing sets keepLines; that ChildArguments round-trips it through a parse; and that a record built by RunBatchChild yields a document whose model has keepLines set.